On the character sheet's skill grids, the column headings drift off their columns once a grid has enough rows to show a vertical scroll bar, because the bar narrows the columns. The headings should stay over their own columns whatever the row count, so the sheet remains readable.

The skill grids put their headings in an EnteteColonnes overlay. It repositions itself on the header's geometriesChanged and sectionCountChanged signals and on horizontal scrolling. When enough rows arrive, a vertical scroll bar appears and the viewport shrinks. The stretched last column then changes width after the view lays itself out again, and none of those header signals tell the overlay about it, so the labels keep their old positions. I'll install an event filter on the viewport and, on Resize, queue place() with a zero-delay timer, so it runs after the layout settles rather than mid-resize. In grilleCompetences I'll turn off stretchLastSection so the names column takes the remaining room instead of Total.

Since moving the cursor to a row can also scroll horizontally, GrilleVue::appliqueSelection should restore the horizontal scroll value around setCurrentIndex as well, not only around scrollTo. The existing test should give both grids 45 rows, filling 44 of them with long text, process events twice so the deferred placement runs, and then check that each expected heading still sits over its column.